When the Quick Start Guide is open, it draws its own copy of the menu bar into its scene. That scene keeps the window's width but grows to hold the bubble, while the window's GUI layer is scaled differently. The guide's drawing changes what the window's bar, port selector and device badge remember between frames: field, list, badge and panel positions, visible rows, list scroll, and even whether the panel is open. Clicks, wheel turns and the show rule then act on the guide's layout rather than the window's. After the guide draws, the window's bar state should stay exactly as its last frame left it. The one exception is the menu a guide page holds open on purpose.

The bar, the port selector and the badge keep state between frames. That state includes the open menu index, whether the list and the panel are open, the field rect, the list rect, the badge rect, the panel rect, the scroll offset and the number of visible rows. Clicks, wheel turns and the show rule all read that state later. The guide draws the same bar into its own scene, and that scene is sized differently from the window's GUI layer. Drawing probably writes every one of those values again, so after a guide frame they describe the guide's picture and not the window's. On a short window the difference is large. The GUI layer is scaled up to the least height, while the guide's scene grows to hold the bubble. So the field, list, badge and panel move, another number of rows fits, and the scroll clamps differently. The guide's bar may have no room for the badge at all, and that closes the panel.

I want the guide's drawing to leave the window's hit state untouched. There is one deliberate exception: a page that names a menu tab keeps that menu open. Opening a menu still closes the list and the panel, under the existing rule that at most one layer is open. A page without a menu tab closes any open menu.

The code offers two routes. The guide could use its own separate bar, selector and badge. Or it could save the shared state before drawing into the scene and put it back afterwards. Separate instances would duplicate the port list, the device details and the tab labels, and the two bars could drift apart. Saving and restoring around the guide's draw keeps a single source of truth. It also makes the exception easy: restore everything, then apply the page's menu choice, which closes the list and panel just as any menu open would. I still need to check where the guide calls into the bar's draw, and whether the badge's "no room" check closes the panel inside draw itself. If it does, that close has to be undone as well. Scroll clamping is the same kind of problem: the guide's draw must not leave behind a scroll value clamped to its own row count.

I expect the guide code to change along with this test file. The guide currently draws the bar into its scene, and that call site needs to bracket the drawing. Probably the bar, selector and badge each need a way to capture and restore their per-frame state.

The test should use the worst case: a 590 by 150 window, a badge present, thirty ports so the list scrolls, and ticks at 1000 so the bar shows in the start-up period. It should try four starting states: nothing open, menu 1 open, the list opened and scrolled to its end after a frame fixes the window's row count, and the panel open. For each start and each guide page, I reset the modal, close everything, apply the start and draw a frame. Then I record a snapshot, confirm the badge has a rect, open the startup help modal at that page and draw again. The expected snapshot is the earlier one, with the menu index replaced by the page's tab position from guide_bar's tab labels and the list and panel closed, or cleared when the page has no tab. I compare the two as text so a failure shows every field side by side. SCOPED_TRACE names the start and the page.

The file's header comment should also say that the guide's drawing leaves this state as the window's last frame left it.